The simulated logger cannot be placed behind a base unit on its own. Every setup that wants one, such as the LAN unit factory, has to write its own small wrapper that forwards command texts and state dumps. The simulated logger should plug straight into a base unit, with the same replies and dumps as today, so each new setup does not copy that glue again.

Today MakeLanUnitWithLogger builds a SimulatedLogger for the chosen model and hands BaseUnit a private LoggerBehindLanUnit. That wrapper forwards OnCommand to logger_->Answer(text) and turns a missing answer into an empty byte vector via value_or. It forwards DumpState unchanged. The wrapper exists only because SimulatedLogger does not itself satisfy the LoggerBehindUnit interface BaseUnit expects. I could keep the wrapper and move it somewhere shared. Letting SimulatedLogger take that role directly is simpler: one object, no forwarding layer, and the factory passes made.logger straight to BaseUnit, sharing ownership with the returned struct.

The subtle part is the no-answer case. The logger's own OnCommand has to keep mapping a nullopt from Answer to an empty reply, or the base unit's behaviour on unanswered commands changes. That change lives in the logger class and probably its header, which still need a look. Tests should pin down several things. An unknown model name still throws invalid_argument with the quoted name. A known command through the LAN unit gets the logger's answer. An unanswered command gives an empty reply. The unit's state dump matches the logger's DumpState.